The matmul benchmarks and the fork benchmark time products but never check that C is right. A broken kernel, a broken tiling or a broken BLAS build would still report GFLOPS. Every case should check the C it produced, so that only correct results get reported.

The benchmark helpers in the zelvan_bench namespace hold table setup but nothing that checks a product. The matmul benchmark's Finish only writes the GFLOPS counter, and the fork benchmark's Product::Time returns the seconds without looking at C. This matters now because the BLAS call gating is being replaced, and the BLAS in use can be swapped through LD_LIBRARY_PATH. A deadlock-free but wrong result would go unnoticed.

I want one shared checker, templated on float and double, that assumes column-major layout, alpha 1, beta 0 and leading dimensions equal to m and k. A full reference product costs O(mnk) per check, so it samples 64 entries picked by a fixed-seed mt19937 and sums each in double. The tolerance is 1e-4 times k, because the float error grows with k. I write the test as "not (diff <= tol)" so that a NaN fails. The check runs after the timed loop in Finish and reports a failure through SkipWithError. In the fork benchmark it runs outside the measured time and aborts.